The frame assembler accepts as a request any burst of bytes whose CRC checks out, even one too short to hold an address and a function code. A single byte plus its valid CRC ends up as a frame. Such bursts should count as bad frames, not requests.

Today `FrameAssembler::finish` pushes the buffer as a frame whenever we are not discarding and `crcValid(buffer_)` holds. A CRC is easy to satisfy by accident on a tiny burst. One data byte followed by its two CRC bytes passes, yet there is no function byte to read, so whatever consumes frames would be handed something it cannot parse. I could make `crcValid` itself reject short buffers, but that mixes two meanings: the CRC may be fine while the frame is still not a request. So I put the length check in `finish` instead, next to the existing `discarding_` test.

I add a `kMinFrame` of 4, for address, function and a two-byte CRC, alongside `kMaxFrame`. Anything shorter goes to the `bad` branch, which increments the counter like any other failure. A test pushes a sealed single byte and lets silence expire it. It should pin down three things: no frame comes out, `bad` is 1, and the assembler is idle again afterwards.